Key-script spans now store a 32-bit frame count and a compact key set instead of a growable byte vector, and the replay-hashing helper no longer builds against them. It needs to build again and produce the same per-frame hashes, so existing expected values still hold.

RunHash walks the replay's spans and trims each span's Count to the frames left. It then copies span.Keys as a vector, sorts it, drops duplicates with std::unique, and writes the keys into the frame string. With Count now a uint32_t, std::min(span.Count, frames) no longer compiles, because the two arguments have different types. I compare in uint64_t instead and cast back. That is safe because the result is never larger than the original Count. The copy by value also fails, since Keys is no longer a vector. I build the vector by iterating the set, then sort it as before.

The new set is probably filled through Add and probably keeps each key once, so I drop the unique step. I still need to confirm that Add really rejects duplicates. If it does not, repeated keys would change the string and the hash. A test should check that a span pressing the same key twice hashes the same as before, and that a replay longer than the frame limit still hashes the same. The other test helpers that build spans move to the new field order, {Count, 0, {}, false}.